The start-up benchmark compares only two windows: an empty QMainWindow of the same size and the full Quillary main window. When the ratio is over the goal, the number cannot show whether the time goes into building and showing the Designer form's widgets or into what the program does afterwards (filling option lists, setting the language, loading preferences). I want the benchmark to also measure a window that has only the bare form applied, run in turn with the other two, and to report its time and its ratio against the empty window on both the first-frame and exit lines.

Today the benchmark relaunches itself as a child with `--child real` or `--child empty`. The child sets up the application, puts a FirstFrame event filter on either a MainWindow or a plain QMainWindow resized to 520 by 640, shows it, and reports timings. The parent runs `rounds` pairs of empty and real children after one warm-up real child. It keeps four vectors and prints medians with a real-to-empty ratio for first frame and for exit. The only choice in `runChild` is a bool that comes from `qstrcmp(argv[2], "real") == 0`.

What is missing is a middle point. The gap between empty and real mixes two costs: building the form's widget tree, and the program's own start-up work on top of it. Without splitting them I can't tell whether a slow start is something the code can fix or just what the form's layout costs. The cheapest clean way to get that middle point is a QMainWindow with `Ui::MainWindow::setupUi` run on it and nothing more. That means no lists, no language and no preferences. It needs the generated `ui_mainwindow.h` included here. The build probably already has the uic output on the include path for this target through the app sources, but I should check that.

I swap the bool for the kind string, passed straight from argv[2] as a QByteArray, and compare it to "real", "form" and "empty". The `Ui::MainWindow` object can live on the stack in `runChild` for every kind, because it is just a set of pointers and setupUi is only called for "form". I keep the 520×640 resize for "empty" only. The bare form takes its size from the .ui file, the way the real window does, so forcing a size on it would skew the comparison. Any kind string that isn't recognised falls through to a plain, unresized QMainWindow. That is acceptable for an internal child protocol, since the parent only ever sends the three known kinds.

In the parent, the four named vectors become arrays indexed by kind, `frame[3]` and `exit[3]`. The loop walks a QStringList of the three kinds in a fixed order each round, so all three still take turns and any drift over time spreads across them. I could shuffle the order. I keep it fixed because the old code also ran in a fixed order and I want the numbers to stay comparable. The warm-up run stays a single real child, which loads everything the other kinds use. The array named `exit` shadows the C library function inside `main`. That compiles, but it is worth keeping in mind.

The report lambda now takes a reference to an array of three vectors. It prints empty, the bare form with its own ratio to empty, and Quillary with the ratio the "goal <= 1.4" note refers to. That ratio is still real over empty, so the goal means what it did before. The usage comment and header description need to mention the third child and the new `--child` argument. The language-change part, `refillMs`, is not affected.

To check it, I run the binary with a small round count such as 3. I confirm that each child kind starts and reports a frame and exit time, and that the "form" child really paints the form's widgets and does not stop at an empty frame. The bare form's median should land between empty and real. If it comes out below empty or above real, it more likely points to a mix-up in the kind indices than to a real result.